The help text lists the commands and nothing else. Users who want to use the new `options` command cannot see which setting keys exist or what each one means. Nothing tells them that progress output goes to standard error and results to standard output, which matters when they script or redirect the tool. The help should cover both.

Right now printHelp loops over the command table. For each command it pads a line to 40 columns and then appends its summary. An `options` command with `set KEY VALUE` is joining that table, but its usage string cannot list the valid keys. I want help to print a settings section that takes its entries from the same key table the options command probably uses (cli::optionKeys() in cli/option_keys.h). That keeps the two from drifting apart, which hand-written text would not. Each entry is "  " plus the key name, resized to 18 characters, then the key's help. If a name runs past 16 characters, resize cuts it off rather than pushing the help text along, so I should check the real key names against that width.

After the settings I add a short note that progress goes to stderr, as a bar on a terminal and otherwise one line per step, while results go to stdout. Whether the code really behaves that way still needs a look. A test should check that every key from optionKeys() appears in the help with its text, and that the stream note is there.